Once the backend exits, any local user can bind its port and would receive the next request to it, token included. Requests should go only to a listener this user owns; otherwise they should fail as a connect failure that gives the reason. Separately, how a streamed page body is cut into pieces should be testable alone: no piece may split a multi-byte character.

Today `exchange` calls `os::tcp_connect` and then writes the request, token and all, to whatever answered on that address. Nothing checks who holds the socket. Another user could bind the port after the backend stops, even while the old connections linger if they use SO_REUSEADDR. So right after connecting and before any write, I will ask the kernel for the peer's owner uid and compare it with `os::current_uid()`. If the owner cannot be determined, I refuse as well rather than guess. Both refusals come back as "backend connect failed: ..." with the reason, and the message names the address and either why the owner is unknown or the owner's uid, never the token. The header comment on `proxy_backend_request` has to say this.

The body-cutting logic is currently a `give` lambda inside `proxy_backend_request_for_page`. I will lift it into a small class. `take` hands on a piece once `received` holds at least a piece's worth, cutting at `whole_characters(received)` so that a trailing incomplete sequence waits for the next read. `finish` hands on whatever remains, if anything. Invalid text still goes through `lossy_utf8`. The piece size is a constructor parameter that defaults to `kBodyPieceBytes`, so tests can use tiny pieces. Tests should pin these cases: a multi-byte character split across reads arrives whole, the joined pieces decode as the full body, `finish` on empty input emits nothing, and a listener owned by someone else is refused without any write.